The test PulseAudio server helper can only start and stop its daemon. Tests also need a server that accepts connections but never answers, so they can check that speaking announcements copes with a hung audio server. Stopping a helper whose daemon is hung must still work.

Right now PulseServer::Stop sends SIGINT to the recorder. If the daemon's Pid() is positive, it sends SIGTERM to the daemon and then restores or unsets PULSE_SERVER. There is no way to make the daemon unresponsive while it stays alive and keeps its socket. I want a Freeze that sends SIGSTOP to the daemon pid and a Thaw that sends SIGCONT. Both do nothing when Pid() is not positive. A stopped process keeps its listening socket, so clients can connect and then hang. Killing the daemon would not give that, because clients would simply fail to connect.

Edge case: a daemon under SIGSTOP does not act on SIGTERM until it is continued. So Stop calls Thaw before m_daemon.Stop(SIGTERM), inside the existing Pid() check. Otherwise teardown could hang on a frozen daemon. The header needs the two declarations and a comment. A test should freeze the server while a run is spoken, then check that teardown still finishes cleanly.